The tests and headers place `const` inconsistently. Some declarations write `const T &` and others put it after the type. The project wants one style: `const` written after the type it qualifies, as in `T const &` and `char const *`. The test file for the string-resource item still uses the leading form in its helpers and range loops. It should match the rest of the codebase, so readers and reviewers are not slowed down by mixed conventions. Behaviour must not change.

In this test file, `RecordOf` takes `const RilStrRes &`. `SetMacro` and `SetMacroW` take `const std::string &` and `const std::u16string &`. The structured-binding loops in `SetTextBuildsRecords` and `WidenAndNarrowMacro` use `const auto &[...]`. The other test files I am touching at the same time use the same leading form, as do the byte reader/writer header and the loader class. These include `BinListReaderTest::Read`, `Save`, `Load`, `BuildRecord`, `Written`, `LoadU16`, the `ByteReader` constructor and `Here`, and the `CRilTxtLoader` copy members and `List() const`. I am rewriting all of them to the trailing form: `RilStrRes const &`, `std::string const &`, `auto const &[...]`. Moving `const` past the type is purely syntactic, so overload resolution, binding and generated code all stay the same.

I keep the change to reference and pointer spellings and do not restyle every `const`. Top-level declarations such as `const std::size_t rsrc` in the PE test and `const std::string kHolder` keep their position. So does `std::span<const std::uint8_t>` in the headers. The one place I need care is `char const *` inside the pair template argument of the PE cases vector, where the meaning has to stay "pointer to const char". Other files probably still use the leading form and need a look. No new test is needed: the existing suites still compiling and passing are the check, because the formatting has no runtime effect.